Computing the bias-reduced Uboot estimate runs through every rank one after another on a single thread. This holds even when the program has several threads available and the call is not nested inside an already-parallel level. With many SNPs and many replicates this step is slow for no good reason, because each rank's value depends only on its own reference record and the replicates. The wanted outcome is that a standalone call uses all available threads. The values must stay bit-for-bit identical to a one-thread run, and debugging output must still come out in rank order.

Right now computeUboot fills a result vector, initialised to missingValue, by looping over k from 0 to reference.size(). For each rank it collects the samples from the replicates and derives the estimate. Nothing carries from one rank to the next, except output printed when debugLevel is nonzero and any correlation state that collectRank or the later steps may compute lazily on first use. That makes the loop a natural candidate for an OpenMP parallel for over ranks, with each iteration writing only its own result slot.

Two conditions limit when to share the work. If debugLevel is not zero, the per-rank debugging lines must stay in order, so the loop runs serially. If the call already comes from a worker of a parallel level, nesting another team would oversubscribe, so I check omp_in_parallel() and use an if clause rather than restructuring callers. I use a signed long loop index so the pragma is portable, and convert it to size_t inside. I choose a dynamic schedule in chunks of 8 because ranks can differ in cost: some replicates are shorter and lack the last ranks. The lazily computed correlations are the risky part. Filling them in on first use from several threads must give the same values that a serial fill gives. That probably relies on the existing guarding from the earlier threading work, and I still need to confirm it.

The test should build a data set with varied maf, turn on mafCorrection and adjCor, and make replicates of uneven length. It should reset the correlation state, then run on 8 threads so the correlations are computed during use. It then runs again on 1 thread and once more on 8. All three results must match bit for bit, and every rank must come out finite and not missing. Stdout is captured so the run stays quiet.